The operator's console has no way to reach the contact, ban, authorize, chat-list and private-message windows. The "..." pick button in the own-account dialog is disabled because no contact picker exists. The main window needs these windows, and a row chosen in the picker needs to land in the window that asked for it. Operators can then fill fields from the contact list instead of typing UINs by hand.

Right now MainWindow owns only the own-account dialog, the text viewer and the about box. OwnAccountDialog disables its pick button because there is no picker to open. The core side gets an OperatorDialogs object exposed through dialogs(), so the UI can now create its windows. I want a single ContactPickerDialog owned by the main window and shared by reference with every window that needs a row. Building one picker per dialog would duplicate state, and the picker already tags each delivery with a PickerTarget. So MainWindow forward-declares the picker, the fields dialogs, ChatListDialog and PrivateMessageWindow, and holds pointers to them. A buildDialogs step creates them after m_about. Creating them after the own-account dialog matters, because the pickRequested connection needs m_ownAccount to exist. It probably does, since the dialog is already a member, but I still need to check the construction order.

deliverPickedRow switches on the target and calls takePicked on the matching window, passing showTarget along. The own-account case converts uin and nick through fromCp1251. The private-message case only refreshes, because the core has already taken the row as the recipient. openPrivateMessage brings a visible window to the front and otherwise opens the picker in PrivateMessage mode. Tests should check that each target reaches the right dialog, and that the pick button now emits pickRequested.